The tracking worker closes its receiver whenever a read reports a bad datagram, so one stray or oversized packet on the port stops tracking until the port is changed. It also emits every sample no matter how far behind the window is, so a stalled consumer lets queued samples pile up without bound, and each error prints its own console line, which can flood the console. Reception should survive junk datagrams and report them, samples should be dropped with a notice when the consumer lags, and constants should still arrive.

Today valdReadData emits constantsReceived as soon as vkxNetReadConstants answers ok, and paramsReceived for every parameter record, with nothing tracking whether the window has taken the earlier ones; acknowledgeSample is an empty body. Any status other than ok or data unavailable goes through printStatusLine, closes the handle and nulls it. That status path was also how a malformed datagram surfaced, so a single junk packet ended reception. The receiver now drops and counts bad datagrams and keeps draining, so the worker must fetch those counts after each read with vkxNetTakeDropped and print them under the read's name, and only a real socket failure should close the handle.

For back-pressure I count samples in flight: admitSample refuses, and prints "Sample dropped !", once samplesInFlight reaches maxSamplesInFlight, and acknowledgeSample decrements it without going below zero. Constants need a bound too, but dropping them would leave the window with the wrong sensor size. Since the constants buffer always holds the newest record, I keep a pending flag and emit it in the first pass admitConstants allows, which resets its own count once an acknowledgement shows a sample after the last constants was taken. Lines go through a repeat-limiting console with an injected clock, flushed by printDue each pass, so the constructor gains a clock argument.

Tests should pin down that junk datagrams neither close the receiver nor lose good records, that a consumer that stops acknowledging gets samples dropped and the console lines, with their repeat counts, account for every dropped sample, and that constants held back still arrive once the consumer catches up.